The conversion routines report failures only as console messages, so the driver has no way to know whether a file actually converted. It cannot set a meaningful exit status, and it cannot tell a complete output from one cut short when reading the input fails partway. Each conversion should tell its caller whether the whole input reached the output. A failed or incomplete output should never be left behind.

Today ConvertToWin, ConvertToEdasp and ConvertToVortex return void. They return early when OpenForConversion fails and otherwise end with out.Finish(). The driver's Run template just calls the routine and resets both objects, so it cannot learn the outcome. An input that stops reading midway can still yield a plausible but cut-off output that looks finished. I want each routine to return bool and end with return out.Finish(input), so the writer can also check the input for a read failure. On true, the output is complete but not yet in place: the caller commits it or discards it. On false, nothing of the output is left. The header comment should state that contract.

The driver then needs a RunConversion that returns the result, and exit statuses built on it. ConvertToBasicASC probably needs the same treatment. Tests should pin down several cases: null objects, inputs or outputs that fail to open, an input that reports its own open failure, failed writes, and a failing close must all return false and discard the output. A clean run must return true without discarding. An input that stops short must discard the output.